When a file's own folder cannot take the converted output, because it is read-only or full, conversion simply fails. The user has no way to send the results somewhere else. The command line should accept `--output-folder DIR` with `--convert`, so outputs land in DIR instead of beside the source. The desktop program should offer to choose another folder when such a failure happens. The desktop program runs conversions in a separate worker process, so that worker has to support this too. It also has to say when a failure was caused by the folder rather than the file, so the desktop program knows when to offer the choice.

Today `runOperation` handles `Mode::convert` by calling `engine->convert(source, invocation.format)`. Outputs always go beside the source, because the engine's staging folder, `BatchFolder`, is created next to the source file. The engine entry point now takes a third argument, an output folder, where empty means the source's own folder. The command-line parser now fills `invocation.outputFolder` from `--output-folder`. So the convert case here only needs to pass `invocation.outputFolder` through, and an empty value keeps the old behaviour.

The desktop program needs more than a flag. It converts many files in a batch and must learn, for each one, whether it was saved, needs a password, or failed because of its folder. A failure counts as a folder failure when the engine reports `Failure::Kind::noRoom` or `folderNotWritable`. Running the CLI once per file would restart the engine every time and lose that structured detail. Instead I am adding a worker mode. The parser already returns `Mode::batchWorker` whenever `--batch-worker` is present, ahead of the other flags. `main` dispatches that mode to a new `runWorker` and `_exit`s, as it does for the other operations, so no static destructors race a stop signal.

`runWorker` loads and starts the engine once, installs the same working-file cleanup on stop that `--convert` uses, and reads messages from standard input, which the desktop side sets up as a socket. It uses the reader and `send` from app/worker_protocol.h. Each request must be exactly five fields: "convert", source, format, output folder, and password. Anything else is a protocol error, and the worker exits with status 2. The password is applied with `usePDFPassword` for that request only. It is wiped from the message buffer with `explicit_bzero` and then cleared in the engine after the conversion. The reply is one of three kinds: "saved" with the output paths; "locked" when `needsPDFPassword` recognises the failure; or "failed" with a "folder" marker (empty otherwise) and the message. Other exceptions go through `engine->describe` with an empty marker. If the send fails, the peer has gone, so the worker exits quietly with 0. The loop ends when the socket closes.

Tests need a worker that dies partway through a batch. I am adding an environment hook, `WHIRLPANE_TEST_WORKER_ABORT_ON`: the worker aborts when a source's filename matches it. That lets the batch side's handling of a crashed worker be tested without fault injection inside the engine.

The engine's convert entry point and `BatchFolder` must accept the output folder. The help text gains the option. The tray application uses the "folder" marker to offer "Choose Another Folder…". Parser tests should pin down that `--output-folder` with no value is a usage error and that `--batch-worker` wins over `--convert`. Worker tests should cover a saved reply, a locked reply, a folder failure on a read-only directory, a malformed request exiting with status 2, and the abort hook.